A search by name tests one mask against every entry of a tree, and today the mask text is parsed again for each entry, even when it is a single plain wildcard such as "*.c". On large trees this repeated parsing is a real cost. Plain masks should be tested quickly, with exactly the same results as now. That includes blanks around the mask, case, errors for empty, blank or over-long masks, and one object being reused across different texts.

Right now MaskExpression::Evaluate clears its state and calls ParseExpression for every entry. The parser evaluates as it reads, so there is no parsed form I could keep. Caching a tree would mean redesigning that one-pass parser. What I can do instead is spot the common case. If the text contains none of the characters the parser acts on (!, parentheses, &, |, % or a quote), then it is one mask. I can trim the blanks on both sides the way the parser would and hand the result to MatchWildcard directly. I remember the last text and its answer so that the check costs a single string compare per entry, and when the text changes I compute the answer again.

Some texts have to keep going through the parser. An empty or all-blank text and a text longer than MaxMaskLength produce errors that the parser reports, so the shortcut must decline them. CheckSyntax does not evaluate, so it should still take the full parse. When there is no item, the result should stay 0. Braces and inner blanks, as in "*.{c,h}" or "a b.c", are still plain, and MatchWildcard should handle them as it does today. The header comment and the new members need updating too.

The test should reuse one object across a sequence of steps that mixes plain and non-plain texts. It should show that a cached mask never leaks into a different text, and that HasError follows each text and does not carry over. It should also check that CheckSyntax still works afterwards and that a later match gives the right answer.